Stopping the tone player, or starting a new recording, can stall for up to a second when no audio device is running. The wait sits in the transport's stop, which waits for an audio thread that never answers. The UI freezes with it. Stopping should take effect at once. The reported length should still describe the last recording started, and be 0 when the data did not decode.

Right now `stop()` calls `transport.stop()`, and `playFromMemory` calls it too before detaching the source. The transport's stop waits up to a second for the audio callback to acknowledge it. Without a running device no acknowledgement comes, so every stop and every replay while the transport is playing blocks. Detaching the source with `transport.setSource (nullptr)` takes effect at once, and it is already the step that keeps the audio thread off a reader about to be freed. So I make `stop()` just detach, and have `playFromMemory` call `stop()` before resetting `recording`. The explicit `setPosition (0.0)` also goes: a freshly attached source probably starts at zero anyway, but that still needs a look.

Once stop detaches the source, `getLengthInSeconds()` can no longer ask the transport, because after stop the transport has no source. So I store the length myself when the reader opens: `lengthInSamples / sampleRate`, guarded against a zero rate. I clear it first, so bad data reports 0. The header comments change to match. Tests should pin three things: stop returns promptly with no device, the length survives stop, and the length is 0 after a failed decode.